The K-weighting filter's vectorised path for multichannel audio is slower than it should be. For every sample it gathers one value from each channel into a vector lane and afterwards scatters the results back, one scalar access per channel per sample. On wide layouts this load/store traffic, not the filter arithmetic, likely limits throughput. The filter runs on every block, so this cost matters. I want the multichannel path to move data in larger pieces while keeping the output bit-for-bit identical, including block sizes that are not a multiple of four and filter state carried across calls.

Today `runStages` loads both biquad stages' coefficients and states into `StageLanes` per vector group, then walks the block one sample at a time. For each group it fills a `Floats` lane by lane from `inputs[g * lanesPerVector + lane][i]`, runs the two stages, and writes each lane back to `outputs[...][i]` the same way. The comment claims the recursion's latency hides this gather and scatter. But it is still `width` scalar loads and `width` scalar stores per frame, each touching a different channel's buffer. The recursion only needs one new frame per step, so the loads could be much wider.

My plan is to take four frames at a time. Each channel's samples are contiguous, so I can load four consecutive samples of a channel as one `Floats4` with `std::memcpy`, which tolerates unaligned buffers. I group the channels in fours and do a 4x4 transpose with `VectorPath::transpose`, the helper the pair-product code also uses. After that, `quad[q][k]` holds channels 4q..4q+3 at frame i+k. I run the filter over k = 0..3 in order, transpose back, and store four samples per channel. Sample order within each lane is unchanged and each lane sees exactly the same arithmetic, so results should match the old loop exactly. I considered gathering into a scratch buffer with wider strides, but a register-level transpose needs no extra memory and fits the latency gap the recursion already leaves.

To keep the full-block loop and the tail from drifting apart, I move the per-frame work into a `filterFrame` lambda. It takes an array of `vectors` Floats and carries each group through both stages in place. The tail handles the last n mod 4 frames. It copies one sample per channel into a flat `float[width]`, memcpys that into the frame array, filters, and copies back. This is the old per-sample behaviour, phrased without lane subscripts.

The 8-lane case needs care. A `Floats` then spans two quads, so I build it with `__builtin_shufflevector` from `quad[2g][k]` for lanes 0–3 and `quad[2g+1][k]` for lanes 4–7. That matches the old mapping of channel g*8+lane. On the way out I split it back with the inverse shuffles. I will add a `static_assert` that `width` is a multiple of both `lanesPerVector` and 4, and that `lanesPerVector` is 4 or 8. Any other width now fails to compile instead of silently dropping channels. I still need to check that every instantiation, `runStagesSse2` and any wider variant, uses such widths. Channel counts outside them presumably go through another path, which I should confirm. The state write-back after the loop stays as it is, so state continuity across calls is unaffected. While here I will also reflow a few long signatures and the `jlimit` call in `KWeightingFilter::process`, with no change in behaviour.

Edge cases: n = 0 skips both loops. n under 4 runs only the tail. n of exactly 4 or a multiple of 4 runs only the quad loop. Buffers at arbitrary offsets are fine because every vector load and store goes through memcpy.

Tests should compare against a plain per-sample scalar reference of the two stages, bit-exactly. They should cover each supported width and both vector sizes where the CPU allows, and block lengths of 0, 1, 3, 4, 5, 7, 8 and larger odd values. A test should also split one signal into uneven blocks, so state handed between the quad loop and the tail across calls is exercised. Distinct signals per channel will catch any lane-to-channel mix-up in the transpose or the 8-lane shuffles.